Finding the largest value of each spectrum is slower than it should be. The four-lane loop meant to let the compiler vectorize it still compiles to scalar code, unlike the sum loops beside it. I want the maximum computed with vector instructions at ordinary optimization, and the results must not change. That includes the NaN behaviour of a front-to-back scan and 0 for no values. Spectra are walked for every frame, so this matters.

MaxOf keeps four lanes, each starting at v[0], and updates them with std::max over contiguous groups of kLanes. It then handles the tail in lane[0] and combines the lanes with nested std::max calls. The cause is that std::max takes and returns a const reference. Updating a lane through that reference keeps the lanes in memory, and the loop stays scalar, so the lane structure buys nothing. I'll write each update as a by-value select: take v[i + j] if it compares greater than the lane, else keep the lane. That is exactly what std::max(lane, v) does, since it returns b only when a < b. I'll also fold the final lanes with the same select in a short loop, instead of guessing whether the compiler does better with the nested calls. I'll update the comment at kLanes too, which today speaks of all the loops below alike, and explain there why the maximum avoids std::max.

NaN needs care. A lane that holds NaN never takes a later value, and a NaN candidate never wins. Since every lane starts at v[0], a leading NaN ends up in all four lanes and survives the final fold. That matches a scan from the front. The n <= 0 case still returns 0.0. A test should place the largest value at every position for pixel counts below, at and past one group of four and with tails (1, 3, 4, 5, 8, 11). It should check both the per-spectrum maximum and Stat_val.maxAverage through stats_Compute.